Report printing and export still let price and amount fields through for users who lack the price right on a module. It all depends on what each caller puts in the restricted lists, so the header dataset and any caller that forgets can leak them. The print path itself should keep the module's prices and amounts out of the output for such users, whatever the caller names. Print should also check authority at the window's authority level, as other checks do.

Today printModRpt calls CheckAuthority without an authority level, unlike checkNewAllowed, which passes windowAuthorityLevel(Tag()). It then hands the request to the output window with whatever restrictedDetail and restrictedHeader the caller filled in. The query form used to copy its restrictedColumns, taken only from the module's header price columns, into restrictedDetail. It never touched the header. A caller that forgets, or one that prints a header dataset, puts prices on paper. The fix belongs at this single print entry point and not in each form. I build a PriceRestriction for r.modCode, the same type the forms now use. For the detail dataset (or the grid's dataset) and for r.header, I add every field it picks out of that dataset's fieldNames() to the matching list. I skip names already present, case-insensitively, so lists that callers already filled don't get duplicates.

There are edge cases. The header may be null, so the helper skips a missing dataset. A user with the price right should get empty additions, which is probably what among() returns. A test should check that a detail field and a header field the restriction hides both end up in the restricted lists even when the caller passed none. It should also check that a caller-supplied name in a different case is not added twice, and that print authority is checked at the window level.